I want a single run to convert a whole Advantage database: every table in a folder with /alltables, on several threads with /jobs=. Each table goes to its own file in a target folder. With target "-" and a script format, all tables go to standard output in name order. One table's failure must not stop the others. A script must not be started for a table whose header does not describe a sound table.

Today ConvertTable always opens its own output. It calls CreateCheckedTarget on the target path and wraps that TFileStream in a TOutputBuffer. For the folder mode with target "-", tables convert side by side but must reach standard output one after another in name order. So each table probably writes into a stream of its own, likely a temporary one, which is copied out in order later. To allow that, I give ConvertTable an optional TStream* into that defaults to nullptr, so existing callers keep the file behaviour. When into is given, no target file is created, and the CreateCheckedTarget checks don't run for that table. The folder code has to handle those checks itself, which still needs a look. The source checks and the /strict early load stay as they are.

A second problem matters more once scripts are combined. In non-strict mode a table with a header fault still loads. The writer would then begin a script whose CREATE has nothing sound behind it, leaving a fragment in the shared output. So right after load(), if the format is a script and reader->HeaderFault() is non-empty, I throw NoTableForScript with the fault text before anything of the script is written. At that point scriptBegun is still false, so no ending is owed.

Tests should pin down four things:
- With into, the text lands in that stream and no target file exists.
- A script format on a table with a faulty header raises "The file is no sound table: …; a script cannot create its table." and writes nothing.
- A non-script format on the same table still converts.
- Calls without into behave as before.